The command-line tool mishandles file names that are not plain ASCII on Windows. Arguments, the current folder and derived names go through std::filesystem::path's narrow-string conversions, which on Windows use the local code page, not UTF-8. A map in a folder with accented or non-Latin characters can therefore be misnamed, not found, or written to the wrong place. Names typed on the command line should reach the right file on every platform, and any default output name should keep the characters of the source name.

Today, in the option parsing, Absolute builds a std::filesystem::path straight from the std::string and turns it back with .string(). FormatOfName reads the extension the same way, the no-extension check constructs a path from each name, and the default destination is made by replace_extension on a path built from the source and then .string(). On POSIX that round-trips bytes unchanged. On Windows the narrow constructor and .string() convert through the active code page, so a UTF-8 name can be mangled or make .string() throw. The rest of the program treats these strings as UTF-8, so the conversion is the actual cause.

I convert at the edges, through a pair of helpers in platform/Paths, PathFromUtf8 and Utf8FromPath. Every place that builds a path from a name or reads one back goes through them, and the logic stays as it is: lexical normalisation, the is_absolute test, the extension comparison after AsciiLower, the "has no extension" error. I considered using std::filesystem::u8path and u8string directly, but u8string changes type in C++20 and u8path is deprecated, so one helper pair keeps that problem in one place.

This only helps if the inputs are UTF-8 too, so main has to pass UTF-8 arguments and a UTF-8 current folder, and other places that open files by name (readers, engine open, test helpers, run-file handling) need the same conversion. Those probably still need a look. A test should pin down that a non-ASCII relative name joined to a non-ASCII current folder comes back byte-identical. It should also check that the default destination keeps those characters with the new extension, and that an upper-case extension on a non-ASCII stem still picks the right format.